The audio player source isn't laid out to the project's formatting style. The comments after the `draining` and `inputEnded` flags don't use the usual spacing before `//`. Two statements, the stream-duration fallback and the buffer allocation loop in `prepareToPlay`, run past the column limit on one line. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The AudioPlayer implementation works, but its layout drifts from what the formatter produces. The trailing comments on the `draining` and `inputEnded` members are padded with more spaces than the formatter's aligned layout leaves. The `if (s->duration != AV_NOPTS_VALUE && s->duration > 0)` assignment in the duration fallback sits on one overlong line. So does the `impl_->idle.push_back(impl_->queue->allocateBuffer(...))` call inside the buffer loop. The sibling media files are getting the same treatment: long conditions are wrapped, short bodies are joined onto one line, and includes are sorted. This file should come out the way the tool would leave it.

I will only re-wrap and re-space, with no behavioural edits. The duration assignment moves to its own indented line under the `if`. The `push_back` argument breaks after the opening parenthesis. The member comments get aligned to one column, two spaces past the longer declaration. No logic, condition, or value changes, so the existing tests cover it as before. Running the formatter over the file again should produce no further edits, and the build should be unaffected. I'll leave the rest of the file alone unless the tool flags it too.